Each part that encodes a GIF holds far more memory than it needs. Its input pipe is sized for megabyte frames, and the read-ahead limit is sized for the largest frames. The goal is to keep memory to about a few 1080p frames per part while the GIF output still flows in large chunks.

Right now ChildPipes calls F_SETPIPE_SZ with kPipeBytes on every one of the three pipes it creates. That includes the pipe that carries input into the part. The large size only pays off on the output side, where a part's GIF comes in megabytes and small pipes would split it into thousands of handoffs. On the input side, the part already reads ahead on its own, so a large input pipe just lets more input sit buffered before the part needs it. That adds memory per part on top of its own read-ahead.

I could shrink kPipeBytes for all pipes instead, but that would bring back the many small turns on the output. So I'll enlarge only pipes[1], and the other two keep the system default. The F_SETPIPE_SZ call stays best effort. If the system refuses, the pipe keeps its own size, same as before. I'm also lowering kMostAhead from 64 MiB to 8 MiB so the stitching limit matches the "few frames a part" aim. I should probably confirm that index 1 really is the child's output pipe wherever it gets wired up.

A test should use F_GETPIPE_SZ to check that only the output pipe grows and the others keep their default size.